The New, Open, Save and Save As buttons in the main window's top bar do nothing when clicked. Users cannot start a fresh cover, load one, or save their work. These buttons need to work the way users expect. New and Open should warn before unsaved work is lost. A failed save should be reported as an error and should not leave the window showing a broken file as current.

Right now `TMainForm` builds the four buttons `NewCoverBtn`, `OpenCoverBtn`, `SaveCoverBtn` and `SaveCoverAsBtn` in `buildTopBar`, but nothing connects to them. I'll declare four click handlers as public members, next to `makeWhiteStartImage`, and wire them with `connect` in `buildTopBar`. The real file I/O goes into `SaveFile` and `OpenFile`. Each returns true only when the operation worked and the file became the current document, so Save and Save As can share the writing path. The command bodies will live in a separate documentcommands.cpp so the form file stays manageable.

I also need a few private helpers. `askDiscard(caption)` is the shared "unsaved information will be lost" prompt for New and Open, shown as OK/Cancel. `clearObjectTable` resets the object slots to free. `sendProgress` posts the WmUser progress messages. `repaintDocumentViews` refreshes the views after a load. The tests should cover these cases:
- Cancelling New leaves the objects, image and file name untouched.
- Accepting New clears the objects and restores the white 320-wide start image.
- The prompt text, caption "Datei/Neu", buttons and icon are checked exactly.
- A write cut short by a file-size limit gives an error message captioned "Fehler" and does not make that file current.
- The progress values the window receives are checked.